When a dataset appends many rows, each new row slot handed out by the row store sits in memory that has usually not been touched since an earlier dataset used it. The first field writes then stall on cache misses. Appending should avoid that stall, because bulk loads are hot paths.

Today RowStore::add works out the next row's address in the last block, bumps usedInLast_, and returns the pointer, pushing a new block first when the last one is full. The caller then assigns fields and posts the row, writing every cell. Those cells are mostly cold, so the first writes wait on memory. I can't reorder the caller's writes, but I can ask for the cache lines to be fetched early. A write-intent, high-locality prefetch over the row's cells in 64-byte strides from add lets the loads overlap with the work that comes before the stores. I'll put it in a small helper in the anonymous namespace next to empty.

For edge cases, the stride walks from the row's start to its end as bytes, so a width of zero prefetches nothing. A row that straddles line boundaries can miss the last line it touches, since the strides start at the row's first byte rather than at a line boundary. Prefetch is only a hint and cannot fault, so behaviour stays the same. __builtin_prefetch ties this to GCC/Clang, which probably needs checking against the other compilers the project builds with. A test can only check that add still returns distinct, correctly spaced rows across block boundaries. The speed gain would need a benchmark.